The test fixture called InitialisedCardFixture has a misleading name. It brings card 0 up step by step to run its firmware, without the library's initialisation settings. Next to ReadyCardFixture, which really is initialised by the library, the name suggests the wrong thing. It should be renamed everywhere so that each test's starting state is clear.

The fixtures header describes InitialisedCardFixture as card 0 brought up step by step to run its firmware, without the settings of the library's initialisation. ReadyCardFixture is the one actually initialised through KZ_Initialise or KZ_InitialiseNonSequenced. "Initialised" therefore describes the wrong fixture. A reader of TcgNormalisedLoad or EnhancedTcg could easily assume calibration and binding have happened. Renaming it to FirmwareRunningCardFixture says what the state really is. I am keeping the behaviour and only changing the name, rather than folding it into ReadyCardFixture, because these tests need a card before or apart from those settings.

In this file, the base classes of TcgNormalisedLoad and EnhancedTcg change, along with EnhancedTcg's explicit SetUp call. Every other user needs the same treatment: aliases, subclasses, explicit SetUp/TearDown calls and direct TEST_F uses. The header comment and the fixture definition change too. No test behaviour should change. The suite simply has to compile and pass as before, and a leftover reference to the old name will show up as a build error.